The private temp folder source does not match the project's formatter output. It has a one-line empty struct initialiser, an over-long return line and a one-line function body. I want it reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

Right now the file holds `struct stat info {};` on one line, a `return ownPrivateFolder (childPath (...))` call that runs past the column limit, and the no-argument `privateTempFolder()` written as a single-line body. The formatter wants the braced initialiser split across lines, the long call wrapped after the opening parenthesis, and the short function expanded into a normal body. Other files are being run through the same formatter, including the temp folder test's own `struct stat` helper, so this file should match them.

The expanded empty-brace initialiser looks odd. I could keep the compact form by fencing it with formatter-off markers, or by writing `struct stat info = {};`. But accepting the tool's output keeps the file free of special cases, and the test file gets the same treatment. Nothing about behaviour changes. The `lstat` call, the directory and `geteuid` owner checks, and the `Bexil-<uid>` shared-temp name all stay as they are. No new test is needed. The existing temp-folder tests should pass untouched, and a formatter check over the file should report nothing.